The two file chooser buttons, on the basic panel and the edit panel, show a bare "..." caption. They should show the platform's folder picture with no caption instead. Screen readers still need to hear the button's purpose, and sighted users need a tool tip that names it too.

Today each panel builds its chooser with makeButton and the caption "...". It then overwrites the accessible name with a Japanese purpose string ("送信ファイル選択" or "共通送信ファイル選択"). makeButton sets the accessible name to the caption, which is why each caller has to override it. Because the two callers do this separately, the pattern can drift. I'll add a helper next to makeButton that reuses it with an empty caption and sets the icon from the widget's own style, using QStyle::SP_DirIcon, so the picture fits the platform theme. The helper sets the accessible name and a matching tool tip. That means including QStyle, declaring the helper in the header, and switching both panels to call it.

The screens test that checks every button's name against its caption currently skips buttons captioned "...". It should now skip buttons with empty text instead. A new test should pin down that both choosers, found by their accessible names, have empty text and a non-null icon.